An attribute created from its attribute definition should take on all of the definition's text properties. These are position, alignment, normal, thickness, height, rotation, width factor, oblique angle, generation flags, justification, text and style. Today nothing copies that text state as a whole, so attributes can come out different from their definitions.

AcDbText keeps its text state in private members: position_, alignmentPoint_ together with the hasAlignmentPoint_ flag, normal_, thickness_, height_, rotation_, widthFactor_, oblique_, generation_, horizontalMode_, verticalMode_, text_ and style_. Subclasses such as an attribute probably cannot reach these members directly. Setting them one by one through public setters is also risky. Setters like setTextStyle return an ErrorStatus and may validate or change state. A field could also be missed, and hasAlignmentPoint_ would most likely be lost.

I'll add a protected member to AcDbText that assigns every one of these fields from another AcDbText, and declare it in the header next to readTextSection and writeTextSection. It copies only the text fields and leaves the entity's base state alone. Whoever builds an attribute from its definition still needs to be checked to call it. A test should take a definition with non-default values in every field, including a set alignment point, and check that the resulting attribute matches all of them exactly.